Tokenizing and tagging allocate a new string for every token, and the feature code builds more strings for lowercased forms, suffixes and shapes. This makes tokenizing and tagging large texts slow. Tokens should carry their text without copying it, and the tags produced must not change.

Today `Token::text` is a `QString`. `tokenText` builds it by calling `unit.toString()` and replacing U+2019 with an ASCII apostrophe, so every ordinary word is copied. The tagger's `normalized` and `shapeOf` then make more strings: a lowercased copy and a shape string, and probably substrings for the suffixes and prefix too. I'll make `text` a `QStringView` that points into the input given to `tokenize()`, or at a constant such as "``", "''" or "--". For the view to stay valid, the caller has to keep that input alive. The test on held-out sentences currently loops over a temporary from `line.split()`, so it has to hold the split list in a named variable first.

I can't fold the apostrophe into a view without copying, so a lone U+2019 becomes the constant "'". An apostrophe inside a word stays typographic in the token. The tagger's features then have to map U+2019 to "'" and lowercase each unit while hashing, instead of reading a lowercased copy. That keeps the word, suffix and prefix hashes the same as before. The shape is built in a small fixed buffer. Callers that compare token text against a `QString` need a `QStringView` conversion. The tokenize test must now expect "Smith\u2019s", and the held-out tagging test pins down that the tags are unchanged.